The sync window's photo record keeps the capture date in a field of its own, even though the shared photo metadata it inherits already has a capture-date field. The date should live in one place only, the shared field, so the sync wizard, grid and copy all read the same value.

Today the SyncRecord struct has its own DateTimeOriginal string next to what it inherits from PhotoMetadata. That inherited part probably already holds AufnahmedatumZeit, which the reorganisation code fills from the EXIF reader. The duplicate lets the two drift apart. The wizard's photoClicked copies photo.DateTimeOriginal into WizardDate1 and WizardDate2 before measureOffset. Once the struct field is gone, that code no longer compiles. I point both assignments at AufnahmedatumZeit. The string is still "yyyy:mm:dd hh:nn:ss" as read, so measureOffset sees the same input and needs no change.

I am not keeping DateTimeOriginal as an alias. An alias would keep the duplication I want to remove. The struct also drops its Thumbnail bytes and ThumbValid flag, leaving only ThumbPicture. The grid model's Aufnahmedatum column and makeNewDate probably need a look so they read the new field, and the source reader has to fill it. The existing tests carry over with the field renamed. The date-shift cases, the unreadable-date cases giving " unbekannt", the measured-offset round trip, and the copy test that checks that source-one copies keep their date should all still pass.